The main window's programming surface is hard to read and easy to misuse. The class, its start-up call and its pointer accessors have opaque names. The pointer is a bare integer whose values are called "Default" and "Custom" instead of what they show. Marking the window busy works by setting the pointer to the hourglass, so anything that changes the pointer can also change whether work is running. I want clear names, a typed pointer (arrow, hand, hourglass), and busy state that the pointer only reflects. The skin, hover and file-list tests should exercise this surface.

Today the skin-and-hover tests build a `Form1` from an `Environment`, call `Form_Load()`, and drive the pointer with `setMousePointer(int)`. They read it back through `MousePointer()` and compare against `int(WindowPointer::Custom)` or `int(WindowPointer::Default)`. The data-driven `pointer` test even declares its columns as `int`. Going busy is done by writing the hourglass value, and the file-list test does the same with `window.form.setMousePointer(WindowPointer::Hourglass)`. So one integer serves two jobs: it is the cursor shown to the user, and it is the flag that says a conversion or folder walk is in progress. Any hover handler that resets the pointer could in principle clear "busy".

The window code is moving to a separate busy state that the window creates in its constructor. List editing now asks `m_busy->isBusy()` instead of the window, and the reset-pointer callback goes through hover feedback with `WindowPointer::Arrow`. I want the tests to use that split directly. To make the window busy, they call `busyState().setRunning(true)`. To put a non-busy pointer in place, they call `hoverFeedback().show(...)`. Reading the result, they call `pointer()`, which returns the enum itself. I considered keeping a thin `setMousePointer` shim for the tests, but that would preserve exactly the coupling I'm removing: a test could "set hourglass" without anything actually running. The `pointer` test therefore branches. If the starting pointer is `Hourglass` it starts the busy state, and otherwise it shows that pointer through hover feedback.

The enum values get descriptive names: `Arrow` and `Hand` replace `Default` and `Custom`, and `Hourglass` stays. The `pointer_data` columns and locals become `WindowPointer`, and `QFETCH` fetches that type. Whether `WindowPointer` works as a test column without an explicit metatype declaration, and whether `QCOMPARE` prints it usefully on failure, still needs a check against the header.

Some things stay put. The widgets keep their object names: "Form1", "Frame2", "Text1", "Slider1" and the "PushButtonN" buttons are still looked up by those strings. So `mouseCrossingTheWindow` still moves onto "Form1" and expects the hourglass to persist over it and over "PushButton2" while busy. It also still expects the hand to survive a move straight onto the slider until a listed surface such as "Frame2" is crossed. In `handPictureOverButtons`, the hand over "PushButton1" still gives a bitmap cursor when the picture exists and an arrow shape when it doesn't. Moving back onto the window still yields `Arrow` with an arrow cursor. In `pointer`, an `Hourglass` result must still show `Qt::WaitCursor`, which now pins that the busy state, not a stored integer, drives the wait cursor.

Beyond the renames (`MainWindow`, `startUp()`, `pointer()`), the test file needs the busy-state header included, because it now calls `setRunning` on it. I'll also sort `window/MainWindow.h` into place among the includes. The file-list tests change the same way. They use `MainWindow`, `startUp()` and `busyState().setRunning(true)`, and `ListEditing`'s handlers get plain names such as `buttonPressed`, `entryPressed`, `pointerMoved` and `dragItem`. The conversion tests' helpers switch their parameter type to `MainWindow&`. Other callers of the old names probably exist elsewhere and need a look.

What the tests should pin down is the behaviour, not the spelling. Hovering a listed button shows the hand. Crossing a plain surface returns the arrow. While work is running, hovering anything leaves the hourglass and the wait cursor in place. A busy list refuses removal just as before.